Loading the help index reads the whole file into memory, however large it is. A huge or malformed file given as the index can exhaust memory or stall the program. The help index should be read with the same size bound that other document loads use.

Today LoadHelpIndex checks that the name is non-empty and names a regular file. It then hands ReadFileBytes(fileName) to ParseHelpIndex inside a try block, and any std::exception turns into std::nullopt. ReadFileBytes has no size bound, so an oversized file is read in full before parsing starts. The fix is to read through ReadDocumentFile from the DocumentFile header with kPageLimit, which probably caps the read and throws when the file is over the limit. That keeps help loading in line with how other documents are read. Writing a separate size check here would duplicate logic that already exists.

Because the call stays inside the existing try/catch, an over-limit read should fail quietly as std::nullopt, just like a parse error. I still need to confirm that ReadDocumentFile throws rather than truncating. A silent truncation would feed a cut-off index to ParseHelpIndex. I also need to confirm that kPageLimit is in scope in this file. Tests should cover two cases: a normal index still parses, and a file over the limit returns std::nullopt without crashing.